When the invoice list (Glavna) holds many rows, it shows the first batch before all rows are read. If reading the remaining rows then fails, the user should get one "Ne bo šlo" message saying the invoice list cannot be read. The rows already shown must stay. The error must not repeat and the list must not be cleared.

The list model probably fetches rows lazily. Constructing Glavna gives a first rowCount above zero but below the 3000 inserted invoices, so the rest comes in later fetches, likely driven once the window is shown. I suspect a failing later fetch is either ignored, reported again on every further fetch attempt, or makes the model reset and drop the rows it already has. I need to check how the model fetches more rows and where it reports a read error. The fix is to report the first failure with the same "Seznama računov ni mogoče prebrati:" wording used for the list, then stop trying to fetch more. I would rather not clear and reload the list, because the user still has useful rows.

The test inserts 3000 numbered invoices with a recursive insert. It records the first row count and then refuses reads of tblRacun.StevilkaRacuna. After show it waits for exactly one modal message starting with that text. It then waits briefly to confirm no second message appears and that rowCount still equals the first count.